The project no longer builds now that PDF export is in: the file-dialog kinds list some entries twice, and the PDF save dialog branch is malformed. Print and Export PDF should also sit with the other file commands, not after Quit.

The FileDialogKind enum declares OpenCodeplug and SaveCodeplug twice. The second pair sits just before SavePdf. A compiler rejects redeclared enumerators, so nothing that includes this header builds. I keep the first pair, which already sits alongside ImportInterchange and ExportInterchange. I drop the second pair and leave SavePdf as the last entry, with its comment aligned to the others. This keeps every existing kind in its current place. Dropping the first pair instead would reorder the codeplug kinds after the interchange ones for no gain.

In QtFileDialogs::AskFileName, the SavePdf test currently opens inside the preceding save branch. Closing that branch and turning the test into an else if gives each kind its own setup. In AddPrintCommands, I insert both actions before the action named "mnuline" rather than appending them. If no such action exists, the pointer stays null, and insertAction then probably appends, which is the old behaviour. A test should check that SavePdf gets the "PDF(*.pdf)" filter in save mode. It should also check that Print and Export PDF come before that separator.